The stability bound for the drift–reaction zeta4 Chernoff step still returns a finite value when the step is so long that its reads go past where cells can be told apart. Such huge steps then look stable even though the step itself refuses them. For those steps the bound should give no value, so callers stop treating them as admissible.

Today `symbol_max(tau)` evaluates the composed symbol K(h) = H(h/2) D(h) H(h/2) for any tau. D is the five-point heat rule at ±2 sqrt(h) and ±2 sqrt(3h), and H shifts by (h/2) b. The step reads up to 2 sqrt(3 tau) and (tau/2)|b(xmin)| beyond a node. Once that reach in cells plus the node count `drift_grid.n` hits 2^53, doubles no longer tell neighbouring cells apart and the step refuses its reads. The symbol still reduces the shift exactly to a phase, though. So it reports a modulus for steps the operator cannot take, and a search for the longest stable step can settle far past every real one. That matters more now that step counts are probably searched through a shared admitted-counts helper.

My fix is to measure the reach as the larger of the two offsets divided by dx. If reach + n is not below 0x1p53, the function returns NaN. I write the test in negated form so that an infinite or NaN reach also yields NaN. I put the check before the symbol work, rather than clamping the phase, because any number returned there would be misleading. Tests should check that tau well past this edge gives NaN, and that ordinary tau still gives the same finite bound as before. Callers that compare against the bound probably need a look, since NaN fails every comparison.